A storage check for disk-group locations always fails. Whenever a VLD disk group is configured as a backup or store location, the check reports that the disk group does not exist or is not mounted, even when it is mounted and usable. That blocks disk-group stores entirely. The check should ask the volume manager for the real mount status.

Right now `proprstcheckstorage` passes a disk-group location to a local helper, `disk_group_mounted`, in the anonymous namespace. The helper ignores its argument and returns `PROP_E_VLDCREATE`. Its own comment calls it a placeholder until the volume manager client exists on this platform. Since the result is never `PROP_OK`, every disk-group location ends in the "did not exist, was not mounted correctly, or did not have the required permissions" error. The I/O bridge now calls the real `proprvld*` client (open, fill, close, term), so the placeholder is the only thing still blocking.

I'll delete the helper and call `proprvldvdg(location)` from "vld/vld.h". I keep the existing `rc != PROP_OK` handling and error text, so a real failure still reports the same way. I should check the return codes `proprvldvdg` can give and confirm the caller propagates `rc` unchanged. A test should check that a mounted disk group passes and that a missing or unmounted one still fails with that message.